The ribbon's command buttons show only the command's longer description as their tooltip, so hovering never tells you the command's name. The tooltip should give the name first and then what it does, without repeating the same text twice.

Today MakeActionButton sets each QToolButton's tooltip to Action->statusTip(), both when the button is made and again in the handler for QAction::changed. The statusTip is the descriptive sentence, so the name a user would look for in a menu or shortcut list never appears. The action's toolTip() holds the name, since QAction falls back to its text when no tooltip is set. I will put the composition in one small helper, ActionButtonTip, and call it from both places, so the initial tooltip and the one refreshed after changes can't drift apart.

Edge cases: some actions probably have no status tip, and some may have one identical to the name. In either case the tooltip is just the name. Otherwise it is the name, a newline, then the description. A test should check all three cases, including that the tooltip follows a changed status tip after QAction::changed fires.